The test helper that builds tiled TIFFs points every tile's offset at one shared run of bytes, which real writers never do, and its comment says tiles decode whole past the picture. It should write each tile its own bytes, as writers do.

Today `tiledTiff` compresses one black tile and appends it once. Every entry in the offsets table is 8, so all tiles name the same bytes. That kept files tiny (the tests even call one a 36 KB file), but it is not how writers lay out tiles. The tests are now about what tiles cost to decode down to the picture's last row, measured against twice the picture's samples. A shared-offset file muddies that: whether such a file opens could depend on how shared data is treated, not on the cost being tested. The comment about decoding each tile whole is also out of date, since only old-style JPEG still reads tiles whole.

So I append the compressed tile once per tile and give tile i the offset 8 + i × the tile's size. The byte counts stay the same. The offsets are quint32, and even the 4095-tile case stays small enough for that. Files grow with the tile count, so the "36 KB" wording in the tests has to go. The tests should pin down that a thin picture like 16 × 5000 in 1024 tiles still passes, while 16 × 65535 and 10 × 30000 are refused.